The engine spells out the whole OTP chain of the device flow, from CMpFlow_OTP down to COTPInfo_USB, under drover. The OTP library then repeats those names in drover::otp. The engine should offer only one base with the default answers. The library should own the named OTP layers, so each name means one class.

Today drover::otp::CMpFlow_OTP derives from ::drover::COTPInfo_USB and builds that class in its constructor. The header comment says the engine places the branch from drover::CMpFlow_OTP to drover::COTPInfo_USB, and the library continues "under the same names". So the library sits below the engine's leaf. The same four names then exist in two namespaces. The qualified ::drover:: spelling is the only thing that tells them apart. I want the engine to expose a single base, COTPFlowBase, that carries the base answers. Our CMpFlow_OTP derives from it, and CMpFlow_OTP, COTPConfigInfo, COTPInfo and COTPInfo_USB belong to this library only. I am not renaming the library classes to dodge the clash, because the factory registers its leaf under these names.

The constructor's initializer has to switch to COTPFlowBase(context). m_otp and m_queries keep their order, and the m_wFailAddr fill stays. The factory tests name the engine type directly. IsLeaf for "COTPInfo_USB" should check against COTPFlowBase. The override test's OtpLeaf should inherit COTPFlowBase's constructor. That test should still confirm that the override builds a leaf whose DEV_GetOtpUsage returns 42. I also need to check whether anything else in the project still refers to ::drover::COTPInfo_USB.